The float text parser accepts hexadecimal input such as "0x1A" or "0x1p3", because the C library reads it, while the dialog framework's decimal entry refuses it. Settings boxes should refuse hex text so the parser matches the framework's decimal-only behaviour.

parseFloat hands the text to std::strtod and then rejects certain results. It rejects a zero result when the text did not start with '0', which means nothing was converted. It rejects a non-finite result, and it rejects a magnitude beyond the float's maximum. After that it skips trailing blanks. strtod also understands hexadecimal floats, so "0x1A" converts cleanly and is accepted. The framework we mirror is decimal-only, so the two disagree on that input.

The simplest check is on the span strtod actually consumed, from p to end. If that span holds an 'x' or 'X', the value came from hex and I refuse it. The stored first character cannot catch this, because a sign, a space or a leading '0' can come before the x, as in " -0X.8". Checking only the consumed part avoids judging trailing junk, which the later checks handle anyway. This needs <algorithm> for std::any_of. The test table should cover "0x1A", a hex exponent like "0x1p3", and a signed, spaced uppercase form, all expected false.